The test parent that drives the helper only knows the classic protocol. It starts the helper with no arguments, accepts only the "ready" handshake, and frames everything with a one-byte length, so it cannot test the helper's protocol 2 ("--protocol=2", handshake "rdy02", two-byte lengths). Its FIDO key only answers INIT and getInfo with fixed replies and is rebuilt for every session, so no real passkey registration and sign-in can run. The parent should start the helper with chosen arguments, restart it once it has ended, speak whichever protocol the handshake names, act as a real CTAP2 key whose credentials outlive a session, and report how many output texts exceed 255 bytes.

Today `Parent` does all the process and wire work itself. `start` makes two pipes, forks, and execs the helper with only its own path as argv. `ready` calls `read_exact` for exactly five bytes and compares them with "ready". `input` refuses payloads over 255 bytes and prepends a one-byte length. `frame` reads one length byte and then that many bytes of text. `fido` builds a new `e2e::Authenticator` on each call. That key answers CTAPHID_INIT and a canned getInfo and nothing more, so it keeps no state between sessions. None of this can exercise protocol 2, whose frames have a two-byte length. A browser's output report can carry a JSON text longer than 255 bytes, and the classic frame cannot hold it.

I want the framing rules in one place that the scenarios and this parent can share. So the pipe and fork work, the handshake read and the frame read and write move into an `e2e::HelperProcess` in helper_protocol.hpp, together with `now_ms`, `errno_text` and `Bytes`. The parent keeps its local copies of `read_exact`, `write_all` and `close_fd` only as long as it owns that work, and after this it no longer does. `HelperProcess` remembers which handshake came in. After that, `send_request` and `read_frame` use the matching length width, and the parent stops checking lengths itself: `input` now refuses only a bad or empty payload. I should check how `send_request` deals with a payload over 255 bytes under the classic protocol. `ready` now answers "ok ready" or "ok rdy02". If the five bytes came but match neither handshake, it still answers "fail got <hex>".

`start` takes the rest of the command line and splits it on spaces with a small `words` helper, so runs of spaces give no empty arguments. A second `start` fails while the current helper is alive and not yet reaped. Once `wait` or `kill` has reaped it, `start` clears `reaped_` and launches a new one. This lets a passkey registration in one helper run be followed by a sign-in in the next. `wait_for`, `kill_helper`, `drain` and the close commands all go through the helper's `pid()`, `from_helper()`, `close_input()` and `close_output()`.

For the key, the CTAPHID transport (`Ctaphid`) and the CTAP2 logic (`Ctap2Authenticator`) become members of `Parent`, so credentials live as long as the program. `key_` gets a lambda that captures `this` and forwards each CTAP2 request to `ctap2_.handle`. Members are built in declaration order, and `ctap2_` is declared before `key_`, though the lambda reads `ctap2_` only when it is called; `Parent` must never be copied or moved. `take` now also receives the current time, probably for timeouts on transactions left half done. The answers go back through `send_request`, so they follow the negotiated protocol.

`fido` counts the outputs whose JSON text is longer than 255 bytes and records the longest, and it appends "[texts over 255 bytes: n of m, longest l]" to the transcript. The passkey demo and the scenarios can then show why protocol 2 matters. With getInfo now coming from the CTAP2 side, the fido-transaction scenario's expectations change to "options: rk, up" with no hmac-secret line.

Tests should cover these points. The handshake has to follow the arguments. A protocol 2 output over 255 bytes must arrive whole. A second `start` must be refused before the helper is reaped and accepted after it. A credential made in one helper run must sign in the next. The same ceremony under the classic protocol should show texts being dropped. The new scenarios protocol-choice, protocol2-long-output, passkeys, passkeys-classic and stall-recovery are meant to hold exactly these cases.